A few lines in the online tester test and in the sibling test and helper files run past the project's column limit. They include long expected warning strings and a one-line helper body. I want them wrapped so the code meets the formatting style and formatter checks stay clean, with no change in behaviour.

In the online tester test, the expected LogMessages vector holds the warning "WARNING: Did not find the requested threshold (3)! (feature f2, SPH 10, SOP 20, FPRmax 0.5)" as a single literal. That literal sits on the same line as "Starting to finish!", so the line runs far past the width limit. The offline prediction test has the same problem. So do the alarms-file test and the one-line Found helper in the alarms reader.

The fix is purely formatting. I split the long literal into two adjacent string literals, breaking after "SPH 10, ". The compiler concatenates adjacent literals, so the expected message text stays byte-for-byte identical and the assertion still checks the same output. I also move each element onto its own line, which is how the formatter lays them out. Found gets a braced multi-line body with the same expression. There is no logic to test; the existing tests should pass unchanged.